In the camera view, holding Ctrl while dragging with the left mouse button pans the scene instead of turning the camera, so left-dragging behaves differently depending on whether Ctrl happens to be held. The left button should always turn the camera, Ctrl or not. The middle button, or the right button with Ctrl, should pan, and the right button alone should zoom. Nothing held should do nothing.

In GLSceneViewer1MouseMove the branches test the middle button or Ctrl first, so any drag with Ctrl held goes to the pan branch before the left-button check is reached. Ctrl plus left therefore pans, and left plus middle also pans. The button priority is buried in an if/else chain that repeats the camera check in every branch, and none of it can be tested without a Qt event. I want a small pure function, MouseDrag, that takes left, middle, right and ctrl and returns an enum: Turn, Pan, Zoom or None. Left wins outright. Middle, or right with Ctrl, gives Pan. Right alone gives Zoom. The handler keeps an empty branch for a null camera, then branches on the result. The turn branch still defers to Hooks.MarkSelected, and the pan and zoom bodies stay as they are.

Edge cases: left plus middle now turns. Ctrl with only some other button now does nothing, because only left, middle and right are passed in. A table test should pin left, Ctrl left, middle, Ctrl right, right, no buttons, and Ctrl alone. The header comment should state the same rules.